The community features in the desktop main loop do nothing useful. Logins never finish and closed community screens are never cleared, because nothing drives them each frame. Screens also have no window to attach to. The community tools should work for real in this build: logins complete, closed screens are tidied up, and screens open over the game window.

Right now main() initializes the engine, sets the destroy callback and enters the loop. Each frame it calls engine->manager->OnUpdate and sleeps one tick. The community singleton is never given the window, and SVCommunityToolsCpp's queue is never pumped. Results are delivered only from Poll(), on the caller's thread, so login callbacks and closed-screen notifications just pile up. Elsewhere the singleton moves from FakeBackend to a local backend rooted at FileInterfaceIPhone::WritableRoot(). That makes driving it from the loop matter.

I hand the window to SVGetCommunityToolsSingleton() once, after engine->Initialize, so screens have a host. I put SVCommunityToolsCpp::Poll() at the top of each iteration, before OnUpdate. That way completions land on the main thread and the game sees them in the same frame. This needs both SVCommunityTools.h and SVCommunityToolsCpp.h included. A test should check that a login started before a frame completes after one Poll, and that a closed screen is cleared.